Column widths saved in layout files, estimates or a grid's column file are applied as they were stored. A figure column such as price or cost can therefore reopen too narrow for its largest figure and clip its numbers. Any kept width below a column's needed room should be widened to that room when the column is taken, and columns kept without a width should stay that way.

Right now GridColumn carries a width but no least width. ColumnLayoutDraft::appendFile copies entry.width as is, and DataGrid::setColumns takes whatever widths it is handed. A default width already reserves room for the largest figure through figureColumnWidth. A kept width from an earlier layout skips that path, so a narrow stored value wins. I want each column to carry a least width, 0 meaning there is none, and one small constexpr rule that every path shares. The rule raises a positive width below the least to the least and leaves 0 alone, because 0 marks a column kept without a width. Clamping inside every reader separately would spread the logic, so I keep it in one place.

DataGrid::setColumns applies the rule. For that to work, the callers have to fill leastWidth. The catalogue gets leastWidth and leastWidthOf from leastFigureColumnWidth. DetailGrid sets it from the field. The material guide's price columns set it through a priceColumn helper. Kept column files copy it from the matching design column, and RestoreColumnBehaviour carries it over. A test should pin down three things: a width of 0 stays 0, a narrow width rises to exactly the least, and a wider width is left unchanged.